Today the loopback test helpers always listen on 127.0.0.1 at a port the system picks, with default socket buffers. A test client also has no way to tell that the server has hung up. Tests need to place a listener at a chosen loopback address and port, shrink its receive buffer to create back-pressure, and check whether a connection was closed.

Right now LoopbackListener binds to INADDR_LOOPBACK with port zero, so every listener lands on 127.0.0.1 at an ephemeral port. ScriptedServer builds its listener with that default constructor. ToolClient::Text keeps reading until recv returns nothing more, and it treats an orderly close, a real error and would-block all as the same break. A test cannot place a server at a fixed address, make a server read slowly, or tell that the peer closed. I'll give the constructor an address string, a port and a receive-buffer size. All three get defaults, so existing callers keep their current behaviour, and ScriptedServer passes them through to m_listener. When the buffer size is nonzero it has to be set with SO_RCVBUF before listen, because accepted connections inherit it and their advertised window with it. A fixed port cannot be rebound while an earlier test's socket sits in TIME_WAIT, so I'll set SO_REUSEADDR as well. Other 127.x.y.z addresses work as loopback on Linux, and that is worth stating in the header comment.

In ToolClient, a recv that returns 0, or that fails with anything other than would-block, marks m_closed. Closed() reports that flag, and it only changes when Text runs. Tests should check three things: a server at an explicit address and port accepts connections there, a small receive buffer holds back a large send from the sender, and Closed turns true after a script returns but not before.